This test file starts a full designer session by hand: it clears settings, marks the first-run flag, queues a "new project" answer, runs startup, and tears the application down afterwards. Other view tests need the same running designer, and copying this setup into each invites drift. The designer fixture here should reuse one shared running-designer setup, keeping only its own window sizing and showing.

Right now the local Designer struct owns a ScriptedPrompt and a DesignerWindowHost. Its constructor calls TestEnvironment::clearSettings, writes NoGSRun to CRegistry, queues a NewOrOpenChoice of NewProject, and calls MStartUp::Main. Its destructor resets gApp, and it deletes copying. None of that is specific to this test. Only resizing the main window to 1100 by 760 and showing it are. Other tests that drive the designer, for example around the diagram's relinking work, probably want this same startup. So I am moving it into a shared fixture in tests/views/RunningDesigner.h and having Designer inherit from it, not copying the block again.

The base has to provide the `windows` member, since main() still reads windows.mainWindow(). It should also own the startup, the gApp teardown and the non-copyable rule. Designer's constructor body runs after the base constructor, so the window already exists when it resizes and shows it. The includes for CRegistry, MStartUp and DesignerWindowHost are no longer needed here. ScriptedPrompt stays included because other code in this file may still use it, and I need to check that. The test for this is that every existing case in the file still passes unchanged, with the same fresh-settings new-project session before each one and a clean teardown after.